Raster output devices keep their pixels in a single process-wide virtual raster, separate from the device record. A second raster record, or image access while another record is current, touches the wrong pixels. Each record should own its pixel surface, so saving, pixel access and file writing all act on that record's own image.

Right now qqrfil builds its picture from virtualRasterPicture(), which reads one global raster. The save path, the imgini checks and the pixel read/write calls all go through virtualRaster() or the qqv* functions. None of them take their pixels from the Globals they were handed. Since Globals now carries a PixelSurface, I want the file writer to take its pixels from g.surface. I'll add surfacePicture(const PixelSurface&), which fills a RasterPicture from the surface's width, height, stride, bytesPerPixel, pixel pointer, palette and paletteEntries. It does not copy the pixels. The palette is copied with memcpy, so the file needs <cstring>, and the virtual_raster.h include can go.

The helper must be declared in the header, because wholeRaster in the save code needs it too. applyBox there should take the surface explicitly. The driver must create and release g.surface itself, falling back to 853 × 603 or 603 × 853 when no window size is given. Because the picture borrows the pixel pointer, it must not outlive g.surface.release() in end. A test should write files from two raster records and check each file holds only its own pixels and palette.